The record file now needs to carry a file's owner, group and extended attributes over when it replaces a file, and it has to be able to tell one file from another by device and inode. The in-memory crash file system used by the tests cannot answer any of this. Its fstat reports no inode number, owner or link count, and it has no way to change an owner or to keep extended attributes. Without that, the crash tests cannot exercise or check the new preservation code. The crash file system should support these operations with plausible answers, so the crash tests keep covering the whole record-file path.

Today the crash file system's fstat clears the stat structure and fills in only the size and S_IFREG plus the mode. So st_ino, st_dev, st_nlink, st_uid and st_gid all read as zero. Every inode is a plain make_shared<Inode> with data, durable bytes and a mode. The FileSystem interface is gaining fchown, flistxattr, fgetxattr and fsetxattr, which the real implementation forwards to the system calls. The crash file system has to override them too, or it no longer compiles as a concrete class.

I give each Inode a number, taken from a counter through a single newInode helper. Both the constructor and the create path in open use that helper, so every file gets a distinct st_ino. I report a fixed st_dev of 1 and one link, and I report the effective user and group as the owner. That matches the class comment, which I extend: everything belongs to the user and every file has one name. fchown can therefore just check dead() and succeed without storing anything. Extended attributes go in a map on the Inode, and they follow the file the same way the mode does.

The fstat body moves into a static describe() so that stat and lstat can share it. The folder-existence test moves out of open into isFolder(), probably for the same reason: stat on a folder has to answer too. The flistxattr list format still needs care. It is NUL-separated names, a size of zero asks only for the length, and a buffer that is too small gets ERANGE. fgetxattr on a missing name needs ENODATA. Tests should check that these calls count toward the crash point, that inode numbers stay distinct across creates, and that attributes survive a rename.